The animation manager's preview loses the selected frame when its preview engine reloads the texture, for example after the rendering device is recreated. The preview should keep showing the level file's frames and the currently chosen frame. It should also have a stable size, not just a minimum one, so the view does not resize.

Today ShowFrame calls ShowMaterial and then runs a one-shot lambda through RunInContext. That lambda looks up the preview texture, replaces its image with m_image, sets the size and restart cel, rebuilds the surface if a device exists, and uploads cel m_nFrame. When the preview widget later re-applies the material, the texture is loaded again from its source and our frames are lost. That happens in ApplyShown's kMaterial branch, probably on a new device. Nothing re-injects them. I'll have the widget call a hook after it renders the material preview, and have the dialog register PutFramesIntoPreview as that hook. The texture lookup moves into PreviewTexture so OnTimer can share it.

The hook may run outside ShowFrame, when m_nFrame could differ from what is displayed. So I keep m_shownCel, set it in ShowFrame, and start uploading from m_shownCel - 1. If m_image is empty or the texture is missing, the hook does nothing. The widget is destroyed with the dialog's children, after the dialog's members are gone. The destructor must therefore clear the hook so a late re-render does not call into a dead dialog. The frame also moves from a minimum size of 100×100 dialog units to a fixed 120×120. A test should check that the shown cel survives a texture reload, and that the preview does not call back after the dialog is destroyed.